When a save fails because the database's disk is full (SQLite's folder or the database server's disk), the user sees raw driver text or a vague failure. The program should say plainly, in its own words, that the database could not be written because the disk is full. For SQLite it should name the folder.

Today LastDbErrorReason and LastDbErrorTold reduce the recorded error to a single busy flag via LastDbErrorBusy before calling DbFailureReason. That collapses everything else, so a full disk falls through to the driver's description. ScopeFailureReason does the same with scope.busy() and scope.error(). The dialects are gaining an isFullError check, and DbFailureReason is gaining an overload that takes the native error code. So I pass lastDbErrorCode straight through and let that overload decide between full, busy and the plain reason, rather than adding a second bool here. For a scope, I check scope.full() first and return DatabaseFullText. I also add LastDbErrorFull so the card save path can treat a full disk like a busy lock and replace the driver text.

Edge cases: the new overload checks for full only when the connection is not lost, so a lost connection keeps its own text. An empty code should be neither full nor busy. A test should record an SQLite error with code 13 and a PostgreSQL error with 53100. It should check that LastDbErrorReason gives the full-disk text with the file name and native folder path for SQLite, and the server wording for PostgreSQL. It should also check that busy codes still give the lock-wait text.